The league's settings file holds the keys that sign the league's files, yet the program reads it even when any user on the machine can read it. It should refuse such a file and tell the operator how to fix its permissions.

Today ReadSettings opens the file at path, throws SettingsError only if it cannot be opened, and hands the whole text to ParseSettings. Nothing looks at who else may read it, though it holds the signing keys. I plan to check the file's mode with std::filesystem::status and refuse it when any bit of perms::others_all is set. Owner and group access stays allowed, since a league may share one group. The message names the path, says others must not read it, and gives the chmod o-rwx command. If status itself fails, I skip the check rather than add a second failure path, because the file has already opened. On systems without POSIX modes this probably does little, which is acceptable.

The header comment on ReadSettings needs updating to mention the new refusal. A test should write a good file with mode 0644 and expect a SettingsError whose text contains "others must not read it". It should then set 0640 and expect the file to read with the right key, and expect a missing file to still throw SettingsError.